The sample map generator writes its KAL list and GMF file with its own hand-rolled formatting, separate from the project's KAL and GMF code. So the sample proves nothing about the library's writers, and it can drift from what the readers accept: offsets, point layout and record syntax are all worked out a second time.

The generator should keep producing the same tiles, the same KAL list and a GMF file at the same paths. Both files should come from the library's own KAL and GMF writing. A failure to write or read either file should be reported and end the tool with status 1.

Today `main` draws each tile, writes it under `tiles/`, and keeps the name, image bytes and calibration points in three parallel vectors. It builds the KAL text with `snprintf`, one `[Kalibrierung]` block per tile with four calibration points plus `[Map]`, `Bitmap` and `Size` lines. It then builds the GMF by hand. It writes the header with `put32`, computes offsets as `kGmfHeaderSize` plus, per entry, `kGmfEntryWords + 2 * name length + 4 * 24`, and writes each name as 16-bit units. It appends raw `CalPoint` structs and then the images, and passes the whole buffer to `write_bytes`. The magic 24 assumes the size of a `CalPoint`. None of the directory bookkeeping is checked against what the reader accepts.

The library now has KAL and GMF writers. Their header says every whole-file GMF writer validates tile counts, name lengths, point counts and 32-bit offsets before creating anything. It also says they write through a temporary file that is renamed into place. The sample should go through that code instead of repeating it.

For the KAL list, I open `sample.kal` with `open_file` and, for each tile, fill a `KalCoords`/`KalPixels` pair from `tile_points`. Pixels are cast to `int32_t`. I call `write_kal` with the tile name, `kTileW`, `kTileH` and a count of 4. A record ends without a line end, so I put a `"\n"` after each one myself; otherwise consecutive records would run together. Closing goes through `close_file_checked`, so a late write error on close is reported as "cannot write …/sample.kal" rather than lost. Tile images are still written with `write_bytes` directly from `draw_tile`, so the parallel vectors are no longer needed.

For the GMF file, I could call a lower-level writer with a hand-built tile table. But the point is to exercise the library end to end, so I read the list back instead. `read_kals` fills a `GmfMap` from `sample.kal`, I set `map.path` to `sample.gmf`, and I call `gmf_write_bitmap_from_directory` with the tiles folder. This also round-trips the KAL output through the KAL reader, so a mismatch between writer and reader shows up here. If that call fails I return 1 without printing more. I expect it prints its own message, though I should confirm that. The summary line takes its count from `map.tile_count` rather than `names.size()`. That field is probably not a `size_t`, so I print it with `%lu` and a cast to `unsigned long` instead of `%zu`.

The header comment needs to say that the GMF is now built by the library from the list and the tile folder. The new include of `format_kal.h` is required for `write_kal`, `read_kals` and the KAL array types. The old helpers `put32`, `put16` and possibly `kGmfVersion` may be left unused in this file. I should check whether anything else still needs them, and either drop them or expect an unused warning.

A test should run the tool into a fresh directory and then check several things. `sample.kal` should hold six records, one per tile of the 3 x 2 grid, each with four points and a `Size` of `kTileW` by `kTileH`. `sample.gmf` should pass `gmf_read` with six tiles whose names, dimensions and calibration points match `tile_points`. The image offsets should lie back to back behind the directory, and each extracted tile should equal the BMP written under `tiles/`. A run into an unwritable directory should end with status 1, and no partial `sample.gmf` should be left behind.